The two engine LFOs compute each sine-shaped sample with a separate call to the library sine, which is slow in the per-block loop. The sine shape should be computed faster, in batches where the processor allows it. Its output must stay bit-identical to the current library sine, so that renders and tests stay exactly the same. The square, triangle and random-level shapes should not change.

Right now Lfos::process walks each sample and handles both LFOs inside that loop. For the default shape it calls std::sin on 6.2831855f times the phase, scales by depth[k], and stores the product in buffer[k]. The phases advance after both values are taken, and LFO 1 draws its new random level before LFO 2, so the loop has to stay interleaved. I want to pull the sine out of that loop and hand a whole block to the shared sineRun that the master effects and oscillator lanes are also moving to. That routine matches the C library bit for bit, taking four values at a time where it can.

So inside the loop, the sine case stores only its argument, and every case stores an undepthed value. After the loop, each LFO whose shape is not square, triangle or randomLevel goes through sineRun in place, and then every buffer is scaled by depth[k]. Multiplying by depth after the sine gives the same floats as before, so output is unchanged. sineRun takes the same input and output pointer here, so it has to allow in-place use. With numSamples at 0 the buffers are empty and the loops do nothing. A test should check the sine shape against std::sin times depth for every sample, both with and without the lane path, and with one sine LFO next to one non-sine LFO.